When an image file carries a world coordinate system in its header, such as an XISF frame with a TAN projection, the viewer ignores it. The loupe shows only the pixel value and its X/Y position, and the information panel gives no sky scale or field of view. Astrophotographers want the loupe to name the RA/Dec of the pixel under the cursor. That position must stay correct after the image is rotated. The panel should also show the projection, scale and field. Files without a WCS should look exactly as they do today.

Today the information panel's loupe paints two lines of text, the value and "X = … Y = …", and nothing in the panel knows about a file's world coordinates. The loading path in the main window is also per-format: it has separate branches for FITS, SER and RAW. That leaves no single place where a parsed header could be turned into sky coordinates. My plan is to route loading through the shared NactiSoubor. From the resulting header table the main window builds a TSouradniceSveta, the same object the command-line `info` and `pixel` commands use, and hands it to the panel through NastavSouradnice.

The panel keeps a shared pointer to the coordinate object and clears it before every load, so a stale WCS never survives into the next file. In Obnov it fills a new word-wrapped label with "WCS <projection>: <geometry>". The label is visible only when a geometry exists and the file loaded without error. The loupe gains an optional third text line with the sky position, and the vertical offset for the lower-half placement counts three lines instead of two. The key subtlety is orientation. The sky position must come from the file's own pixel, not the displayed one. After a right turn, displayed (0, 0) maps to the file's bottom-left pixel, so I need to map back through the current rotation before calling NaNebe.

I prefer reusing TSouradniceSveta and SouradniceText over formatting in the GUI. That way the loupe, `info` and `pixel` agree on the text. It also avoids a second WCS parser and keeps the panel's text identical to what the tests can compute independently.

The test should load a real shared XISF sample and build its own WCS from the loaded header. The expected text then comes from the same library rather than from hard-coded strings. The test checks that the loupe at (0, 0) names pixel (0, 0) and that the label is visible and mentions "TAN: 1.485″/pixel". It then triggers the right-turn action, confirms the width is now 480, and expects the loupe at (0, 0) to name file pixel (0, 479). Finally, switching to a plain FITS ramp must still show a value but no sky text and hide the label. That proves the coordinates are reset per file. The test skips when the shared samples are absent.